When the app relaunches itself after a language change, it drops every argument it was started with. A folder given as "-QuivaneVolumesRoot <folder>", for example, is lost, so the new process runs differently from the old one. The relaunch should keep the original arguments and apply only the new language.

Today relaunchForLanguageChange builds the argument list from scratch. It holds "--wait-for-exit" and the pid, then "-AppleLanguages <language>" when languageRelaunchArgument gives something. Whatever the user passed at launch is never forwarded. The model has no record of those arguments, so SettingsServices needs a launchArguments field. It should hold the arguments without the program, taken before the toolkit strips its own. The shell code that fills SettingsServices probably still has to set it.

I'll put the list building in a pure relaunchArguments helper next to parseDefaultsArguments. That keeps the model thin and lets the helper be tested without a process. Two pairs must be removed from the passed-on arguments. One is a "--wait-for-exit" pair left by an earlier relaunch, so pids don't pile up. The other is any old "-AppleLanguages" pair, which must not override the new choice. When language is empty, the old language pair is still removed.

Pairs have to be read the way parseDefaultsArguments reads them, through isKeyArgument and with a following value. That way a trailing key with no value passes through unchanged. Tests should cover:
- order kept
- a repeated relaunch
- a stale language replaced
- an empty language
- the volumes root surviving